The sources no longer match the house layout style. Lines run wider than we now allow. Short function bodies sit on one line with their signatures. Case labels share a line with their statements. Aligned tables and trailing comments are padded in ways the formatter would not choose. Anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace churn mixed into their real change. Please bring the test and source files into line with the current style, with no change in behaviour, so later diffs stay focused and reviewable.

Right now the number-pattern tests in this file pack two or three `PatternCase` entries onto lines that run well past the width we want. `INSTANTIATE_TEST_SUITE_P` opens with its arguments on the following line at a shallow indent. `RejectsTextBetweenPlaceholders` has its whole body on the `TEST` line, and the `typeSaturations` signature runs long. The same habits show up elsewhere: one-line bodies in `isPlaceholder`, `EdSMPExit`, `ClasseCTC`, `mehlich1Phosphorus` and `mehlich1Potassium`, one-line `case '#':` and `default:` arms in `readSection`, and a long `throw` message concatenation.

Nothing here is a bug. The cause is that the code was laid out under looser rules than the ones we now follow: a wider column limit, short functions allowed on one line, and short case labels allowed on one line. Until the tree is reformatted, every run of the formatter on a touched file rewrites these spots too. That noise hides the real edits.

I could hand-wrap only the worst lines, but that would leave the tree half-conforming and the churn would simply come back later. Running the formatter over every affected file in one pass is more honest. It gives a single whitespace-only change that can be reviewed as such, and after it the formatter should be a no-op on these files. I am keeping this separate from any functional work on purpose.

Some details need checking after the reformat, because the formatter realigns more than just long lines. The `expected[]` initialiser in `SlicesCarryLabelMarkColourAndValueInOrder` and the `kTable` rows get new column padding. The trailing comments on the `Section` fields get re-aligned. The comments inside the `PieMarks` value list must stay attached to the entries they describe, meaning the negative-value note must still sit directly above the three negative cases. The split `invalid_argument` message in `readSection` is still one expression joined with `+`, so its text is unchanged. I also need to make sure no string literal is broken or altered. In particular, kMark ("#.0,;(#.##0,00)") and expected strings such as "(1.234,50000)" and "H=  25,0" must keep their exact spacing. No test value, expectation or order of entries may move. For parameterised suites the order decides the generated test indices, and keeping it stable keeps test names stable.

The whole tree should go through the same pass, not just this test file. That covers the SMP key tests, the CTC class tests, the interpretation handlers, the chart and pattern formatting code and the Mehlich conversions, so the style is uniform everywhere. I will probably also want a quick look for any remaining file the formatter would still touch.

No new test is needed, since behaviour is meant to be identical. What has to hold is that the existing suites compile and pass unchanged. That includes `SectionPattern` with its `PieMarks` and `OtherPatterns` instances, the `RejectsTextBetweenPlaceholders` throw check, `SmpKey`, `CtcClass` and the chart slice test, all with the same cases. A formatting check in CI would pin the outcome down better than any unit test: it should fail if someone reintroduces one-line bodies or over-long lines, so the tree does not drift back.